Firmware uploads over a lossy serial line give up too soon. Once a reply goes missing a few times, a run is abandoned even when every new attempt gets further through the image. Uploads should keep going while they make progress and still end when they stall.

Right now a run starts with restartsLeft set to maxUploadRestarts, which is 3. Every timeout on a frame whose answer may have been lost uses one up, and the count never comes back. With one reply in fifty losing a byte, more than half the passes of a 40-frame image lose an answer somewhere. So three restarts are used up quickly, even when each pass gets deeper than the last. Raising the cap alone would fix that case, but the run could then loop longer for no gain. Counting restarts only against passes that fail to advance keeps the run bounded.

I'll keep a furthestFrame member and reset it to -1 at the start of run() along with restartsLeft. In framePhase, on a timeout, if frameCount is beyond furthestFrame, I record it and refill restartsLeft before the restart check. A pass that stalls at the same frame or earlier still spends one restart, so the run always ends. I'll also raise the cap to 12, which keeps the chance that every pass loses an answer below one in a thousand. A test should pin down two cases: an upload whose passes each reach further keeps going past 12 total restarts, and one that keeps stalling at the same frame stops after 12.